The version check window's template numbers and control ids are hand-typed constants in its header. They have to be kept in step with the window templates by hand, and they can drift silently. These numbers should come from the single shared id table that the window templates are built from, like the other windows, so the two cannot disagree.

Today the versioncheck namespace spells out its TemplateTriple as 130, 131, 135. It also defines kStatus, kFirstLinkButton, kSecondLinkButton, kNewerMark and kVersion as literals from 5000 to 5004. Nothing ties these to the templates, so a renumbered template or control would break the window without a compile error. The other dialogs (about, options, currencyupdate, home, convertdlg) are moving to generated id headers at the same time. The conversion window's comment says lang/ids/windows.tsv is the source for the ids the templates share.

I will include the generated versioncheck header and build kTemplates from kPortraitTemplate, kLandscapeTemplate and kSquareTemplate. I will drop the five control literals and let the generated names with the same spelling take their place inside the namespace. kMenu and the string numbers stay hand-written, since they are not template control ids. Two things still need a look. First, the generated header probably has to declare these names inside quantaro::versioncheck with the same names. Second, any caller that uses versioncheck::kStatus and the others should still resolve. A test should check that each id the window looks up exists in every one of its three templates.